The Wendrick editor builds its six knobs by hand. It keeps its own knob and graph pointers, clears them itself, routes parameter changes to knobs by index arithmetic, and formats knob text in its own function. Osmalith, Tarnwick and Brasquel each repeat the same work in their own way. I want each of these editors to only describe its knobs: tag, row and column, colour, caption, unit and how the value reads. The shared editor code should do the rest, so that behaviour and layout stay identical and the per-effect code stops drifting apart.

Today `Editor::open` fills a six-entry `knobRects` array with explicit `Corners` for two rows. It then loops over `kKnobs`, builds a `CColor` from each spec's separate r, g and b fields, creates each `Knob` with tag `k + 1`, and stores it in `knobs[k]` and the grouper. The graph view is kept in a `graphView` member. `clearViews` nulls all of those. `applyParameter` checks `index` against the range `kNumGrooves` to `kLoudestPitch`, finds the knob at `knobs[index - 1]`, formats text through the local `KnobText`, and otherwise falls through to `applyLevelParameter`. None of this is specific to Wendrick. The other effects have the same loop, the same switch-shaped text function and the same routing, each slightly different.

The cause is that the knob spec carries only looks, not identity or behaviour. The tag comes from the array position, and the text rule sits in a separate function that switches on the index. I'll give each spec its parameter tag, a row and column, a `CColor`, and a per-knob text function. The shared knob collection can then create the knobs, register them with `views`, and own the mapping from parameter to knob. That lets `applyParameter`, `clearViews`, the stored graph pointer and the explicit destructor go away, provided the base editor now closes and clears its own views. I still need to confirm that in the base before dropping `~Editor`. The `kNumParams` entry in the level parameter list also looks tied to the old routing. I'll drop it, but I should check what the base does with that list.

I could keep a single text function with an index switch and pass it to the shared code. I prefer a function per knob. Most knobs just use the host display text. Range is the only exception here, and Osmalith's decibel cut and Tarnwick's pans with no text fit the same shape without a switch. For Wendrick, Range must still show `48 * value` as a whole number through `itoa` rather than the host's one decimal. Everything else must read exactly as the host's display.

Layout moves from six rectangles to two row descriptions: a left edge, a column step, a knob width, and a top and bottom. The first row uses `F`, step `a`, width `a - 12`, and spans 48 to `a + l.qa + 36`. The second uses `F`, step `b`, width `b - 12`, and spans `R` to `R + g`. These reproduce the old corners only if column n sits at left plus n times the step. That holds for both rows as written before. The old code passed zero value and dial offsets to every Wendrick knob, so the defaults must stay zero here. Osmalith does use offsets, which the shared code has to carry per row.

The graph view redraws itself at every idle, so nothing needs to reach it after creation. Adding it straight to `views` without keeping a pointer is enough. `finishOpen` now takes a constructed `Help`, so I'll pass the same rectangles, help text, title, 14 and 16 as before. I'll also supply the about lines and count and the big normal font, which are probably what the old overload filled in itself.

One edge case is the text buffer. The old path wrote into 20 chars and truncated the display through `snprintf` with `%.19s`. The new text functions write into a plain `char*`, so I need to check the buffer size the shared code hands out. Tests should pin down that each Wendrick knob gets the right tag and the same rectangle as before. Range should show whole semitones, for example 24 at 0.5. The other knobs should match `kParameters[tag].display`. Level parameters should still reach the sliders and render menu.